The benchmark helpers keep their own copy of how the move command builds its preview list. That copy can drift from the real command, so the move timings may not measure what users actually run. The benchmarks should time the real preview code instead.

Today fillMovePreview in this header clears and reserves previewList. It copies each element that has the VISIBLE and TAGGED flags, calls moveForDrawing(-refX, -refY, false) on the copy, and then shifts left, right, top and bottom by hand. The two move benchmarks call it before editMove. This copy exists only because VElement has no call that moves an element together with its box. The same by-hand box shift also lives as a free moveWithBox next to editMove. The two copies already differ: the helper moves the box even when the shift is refused, while moveWithBox moves it only if x1 or y1 changed.

I am folding the box shift into VElement: shiftWithBox, called by moveWithBox (arcs fitted again) and by moveForDrawing (arcs not fitted). Then I can drop this helper and have the benchmarks call g.drawPreviewList(22000, 11500, false). I still need to check that drawPreviewList builds the same list, with visible, tagged copies relative to the reference point. A test should pin down that a refused shift leaves the box unchanged, and that a preview copy's box moves with it.